The render pass benchmark prints only the engine's own CPU time per frame and per draw for 100, 1000 and 10000 cubes. Those numbers mean little alone, because nothing says how much of the cost is the engine and how much is the driver and Direct3D itself. I want the benchmark to also time the same cubes drawn as directly as Direct3D 11 allows, print that next to the engine figures along with the ratio between them, and sample a few more cube counts in between. Then we can see how much overhead the engine's draw path adds and whether it grows with scene size.

Today the benchmark builds N renderables with the "DefaultRenderPass" material and auto-assigns them to the pass every frame. It then times pass->Render together with a device flush. After the warm-up frames it averages over the measured frames and prints milliseconds per frame and microseconds per draw. These are absolute numbers on whatever Wine or driver stack it runs under. Without a baseline I can't tell whether 10000 draws are slow because of our per-draw work (buffer lookups, material uploads, sorting) or because that is simply what 10000 Map/DrawIndexed calls cost here. The upload path is also being changed to skip redundant material writes, and that is exactly the kind of saving I want to measure against a floor.

For the floor I draw the same cubes with the least work that still produces the same pixels: one discard-map of the object constant buffer per cube and one DrawIndexed. I considered writing a separate pipeline setup by hand, but that duplicates shader, layout and state creation and risks binding something subtly different. It is cleaner to let the engine bind everything once. Before each reference frame, outside the timer, I call pass->RenderList with just the first cube. That leaves the pass's shaders, states, vertex and index buffers and material buffer bound, and after that the loop only has to swap the object constants. The object buffer comes from device->FindConstantBuffer(L"GOObjectBuffer") once, outside the loop, and the context is cached too. The existing timed loop then uses that context for its flush.

The constants have to match what the engine uploads. I include the shader header for the ObjectConstantsBuffer layout and fill, per cube, World as the transpose of GetWorldMatrix, InverseWorldRows from GetInverseWorldMatrix, and ObjectColor from the material's colour. The RenderableTest upload test checks the same contract: world transposed, inverse, colour. I prepare this array before timing, because the engine's transforms are also computed outside the measured region, and timing matrix math only on one side would skew the ratio. The upload is a memcpy of sizeof the struct into the mapped pointer, guarded by SUCCEEDED on Map. If Map fails the draw still happens with stale constants, which is fine for timing.

For edge cases, cubes.front() assumes count is at least 1, which every count in the list satisfies. ClearAutoAssignedLists has to run before the reference loop, so the manager's lists don't keep renderables from the engine phase. The reference loop also flushes and presents each frame and skips warm-up frames the same way, so both columns measure the same span.

Output grows to six columns: count, engine ms/frame, engine us/draw, plain ms/frame, plain us/draw, and the ratio perFrame / plainPerFrame. I also extend the counts to 100, 1000, 2000, 5000 and 10000 so the curve between the old points is visible. The header comment changes to describe the reference loop, since the run instructions stay the same.

No unit test covers a benchmark. What I check by hand is that the ratio is at least near 1 and stable across counts, and that the plain column scales roughly linearly. If the engine ratio climbs with N, that points to per-draw overhead in the engine rather than the driver.